The check that the PDF report shows the same content as `show` output no longer holds. `show` now prints a few rows that the report layout has no place for, in both English and Chinese. Those rows should be left out of the comparison so that it still confirms that every row the report does print matches the text.

Right now `parseShow` reads `show` output line by line. It opens a section on each "[Title]" line and adds every "Label = value" line to the current section. The report side comes from `pdfLines`, so every row `show` prints is expected to appear in the PDF. `show` now carries some rows that only the text has: Mic Sensitivity Level, Disable Optimization of Standby Current and RX Equalizer. The report never prints these, so the comparison probably fails on them even though nothing is wrong.

I will drop these rows by label as the text is parsed, with a small `textOnlyRow` list. The list needs the Chinese labels too (麦克风灵敏度, 禁用待机电流优化, 接收均衡器), because both `show` and the report take `--lang en|zh`. Filtering here keeps the exception in one named place, and I don't want to add the rows to the report just to satisfy a test. The match is on the exact label and ignores the section, so a row with the same label in another section would also be skipped. That seems acceptable, but I should check it. The test should confirm that the English and Chinese reports still match `show` apart from these rows.